The analysis code sits in the namespace `ana`, which reads like a stray abbreviation next to its `analysis/` include paths. It also carries a second `LeastSquaresSlope` overload for integer samples that exists only so DC drift can pass `int` counts. The namespace should be named `analysis`, and the slope routine should take a single `double` form.

At present everything here lives in `namespace ana`, while the headers are included as `analysis/...`. I rename the namespace to `analysis` in this source, in its header and in the settling/drift files. Any code elsewhere that qualifies names with `ana::` or opens `namespace ana` probably needs the same edit; I still need to search the project for those uses. There are two `LeastSquaresSlope` overloads, one taking `double*` y values and one taking `int*` y values. Both forward to a templated `Slope`. The `int` form exists only because `DriftPerDegree` accepts `const int* dc`.

I could keep the integer overload. I drop it instead and change `DriftPerDegree` to take `const double* dc`. That way the DC samples follow the same `double` path as everything else, and one signature is left to maintain. Callers that pass `int` buffers need to convert or switch to `double` storage, so I have to look them up. The behaviour I want kept: the result is empty when the temperature does not vary. A test should check a known slope for drift computed from `double` counts, and an empty result when all temperatures are equal.